The refit step in matching, which refits an alignment to all the pairs it found so that distant minutiae come back within pairing reach, runs for every proposal. That costs about a quarter of a comparison. We want most of its gain at a much lower price, since comparison time drives search speed. The test of this behaviour should keep pinning impressions that the cheaper step still lifts over their level.

Right now consolidateInto calls refitPairing inside the proposal loop. Each proposal's pairing in scratch.tried with at least kMinRefitPairs pairs gets a fitAlignment plus a second pairUp, and the better of the two is kept before it is compared with best. So every such proposal pays for two pairings, which is where the quarter of a comparison goes. I plan to refit only once, after the loop, on the pairing that won. The function becomes refitBestPairing and works on s.best. It keeps the kMinRefitPairs guard and swaps in s.refitted only when its score is strictly higher. I still need to confirm that the local best in consolidateInto is the same object as scratch.best. If it isn't, the refit lands on the wrong pairing. The cost is real: refitting every proposal finds a little more, because a proposal that loses before the refit can win after it. The comment should say so.

The test's cases were chosen under the per-proposal refit. The 103_5/103_2 case at the terminal threshold, and the 109_4/109_1 and 110_7/110_1 cases at one in a thousand, probably depend on a refit that a best-only refit no longer does. I'll replace them with impressions from fvc2002_db1_b that the best-only refit still lifts: 103_6/103_3 and 102_5/102_6 at the search threshold, and 110_6/110_7 at one in a thousand. The unused kTerminalThreshold goes, and the comment's below-level scores are updated to match.